The code-unit comparison that fixes how a view sorted by a text column orders its rows exists as two identical private copies, one in the locate index and one in the sort code. They can drift apart, and if they do, locating a row could disagree with where the view actually placed it. There should be one shared definition.

Right now the locate index file keeps its own anonymous-namespace CompareUnits. It walks the shared prefix of two QStringViews by UTF-16 code unit and returns -1 or 1 at the first difference. If there is no difference, the shorter string comes first. The other file has the same body, with a comment saying it inlines QString::compare's order for speed on short sort keys. The locate index depends on matching the sort exactly, so two copies are a latent bug. I am moving the one definition into a shared store header, TextOrder.h, and including it from both files. I am not switching either side to QString::compare, because the inlining was done on purpose for speed.

Both files also use std::min and keep including <algorithm>. Callers in this file probably still call CompareUnits unqualified, so the shared version needs the same name inside the tiravo namespace and should probably be inline. A test should check the edge cases against QString::compare: empty strings, one string being a prefix of the other, and surrogate code units.